Verifying a dataset reads every HKL file at least twice: once to compute its SHA-256, and again for the HKL digest check. On large reflection files this doubles the I/O. It also means the two checks may not see the same state of the file. The HKL lines should be scanned during the same reading that produces the SHA-256, so that the digest check uses those lines and the file is read once. Reasons given when a manifest path is refused should stay as informative as they are now. The per-file verdict should also be reachable outside this file.

Today `CheckFile` hands `ReadOneState` a `digests` callback that receives only the absolute path. For an HKL item, that callback calls `HklChecksOut(path, item.expected)`, which opens and reads the file again after the SHA-256 pass. The reading layer is gaining a `ScanningStream` that feeds each piece the SHA-256 reads into an `HklScan`, splitting lines the same way and holding a partial line until it is whole. `ReadOneState` now takes an optional `ScanNeeds*` and passes the finished scan to the callback, whose type becomes `FileDigests` with a second `const HklScan*` argument. This file has to follow that signature. When the entry has an HKL item, I find it, derive the needs with `NeedsToCheck(hkl->expected)`, and pass them in. Inside the callback I forward `lines` to `HklChecksOut`, which probably uses them in place of a second read. DYN items still go through `DynChecksOut` on the path, and without an HKL item I pass null, so nothing else changes.

I could instead keep the single-argument callback and let `HklChecksOut` cache the file somewhere. Passing the scan through `ReadOneState` is better because of how that function works. It re-runs the module if the file changed between reads, and it requires that one state of the file serves both the SHA-256 and the module. Tying the scan to that same reading keeps the digest check bound to the bytes that were hashed. The sealing side is being changed the same way, so verification and sealing stay symmetric.

Edge cases to watch. The loop keeps the last HKL item it sees, so if an entry could ever carry two HKL items with different expected digests, the needs would come from only one of them. That needs a look before relying on it. A file whose last line has no line feed depends on the stream's `Finish` flushing the partial line. The link case still goes through the same call, with `link` set. The refusal message switches from the string `PathLeavesFolder` returned to `InsideFolder`'s `Result`, and the reason comes from `Reason()`. `Judge` moves out of the anonymous namespace, probably so it can be declared in a header and tested or reused directly, and its declaration needs checking.

A test should verify an HKL file and confirm that matching, mismatching and unreadable-digest outcomes give the same `found` values and error reasons as the two-read path. It should cover files with and without a trailing newline and a line split across read buffers. A refused path should still report a useful reason.